When a leaf is checked for repeated keys, the keys are always sorted to find the longest run of equal values. Most leaves have no group of equal keys larger than the limit, so this sort is usually wasted work. It should be skipped when it cannot find anything, and results must stay the same.

Right now the code fills mKeys with key(at(i), 0) for each active index, sorts the whole vector, and walks it to find the longest run of equal keys, which it compares against kMaxRepeatedLeaf. The sort costs O(n log n) for every leaf. For most leaves the answer is "nothing to divide", so that cost buys nothing. I could use a hash map of counts, but it allocates and is probably no faster than the sort. Instead I do one cheap counting pass. I multiply each key by 0x9E3779B1 and take the top 8 bits, which places it in one of 256 counters on the stack.

Equal keys always land in the same bucket, so a bucket's count is at least the size of any equal-key group in it. If no bucket count exceeds kMaxRepeatedLeaf, no run can exceed it either, and I return false early. Collisions can only give false positives, and those fall through to the existing exact sort path, so correctness holds. That return value should be checked against what the path after the sort returns when no run is too long. Tests should cover a leaf with a run just above the limit, a leaf with many distinct keys that collide, and a leaf that is exactly at the limit.